In CollectPlanFolders, the lambda bodies passed to step() for the "crediti" and "recuperi" steps are indented less than the opening of the call, so their closing braces don't line up. The code should be formatted consistently without changing behaviour, so it stays easy to read and clean under the formatter.

Right now the lambdas handed to step() for "crediti" (gated on iCre == 1) and "recuperi" have their bodies, the calls to plan.ImportEachPupil with ImportPupilCredit and ImportPupilRecuperi, indented at roughly the level of the enclosing statement. That is shallower than the line where the lambda begins, so `});` visually closes the wrong thing. I'll re-indent each body and closing brace to sit under the lambda's opening, which is probably what the project's clang-format setup produces for lambdas nested in argument lists.

This is whitespace only. The arguments, the captures (none), the lambda parameters (TdmqelXML &, TVxTransaction &) and the iCre condition all stay the same. The replace(8, "giudizi") call and the log-collection loop after it keep their current formatting. It's worth checking whether other step() calls elsewhere in the file have the same drift so I can fix them together. No test is needed beyond confirming that it compiles and that the step order is unchanged.